The command-line tool has no way to look at or adjust the export configuration. To change one setting for a run, say the decimals or the field separator, a user must edit a .crv file by hand. Users want to print the configuration in effect, override single settings for one run, and save the result as a .crv file, with printing or saving allowed without any INPUT. Option parsing should also accept the usual short-option forms, such as -qj4 and -cFILE, and reject empty values. The help text must describe all of this.

Today ParseCliOptions compares each argument against hard-coded spellings: "-c" or "--config", "-d" or "--dest", and so on. For arguments that begin with "--" it first splits off anything after "=" as an inline value. Short options are recognised only as whole arguments, so "-qj4" or "-j4" is rejected as unknown. An empty value such as "--config=" is stored as it is. The "takes no value" check is a separate test after the if-chain that lists the flag names a second time. Every new option therefore means editing three places that must agree.

I need three new options: --show-config, --set NAME=VALUE (repeatable), and --save-config FILE. Adding them to the chain would make it longer and worse, so I'm replacing it with a small table. Each entry holds a short letter (0 when the option is long-only), a long name, and whether it takes a value. One Apply function stores the value for any option, whichever way it was spelled. Long and short lookups go through the same table, and errors about an option in the table always name it by its long form. The "takes no value" rule then comes from the table and no longer depends on a second list of names.

With a table, short bundles are easy to parse. I walk the characters after "-". Flags apply as they come. The first option that takes a value uses the rest of the bundle if any is left, and otherwise the next argument, and that ends the bundle. So "-qj4" sets quiet and four jobs, "-cFILE" works, and "-jq" gives jobs the value "q", which fails the whole-number check. Long options keep both "--name=value" and "--name value". The name is cut at the first "=", so "--set=Fields=N,X" yields the value "Fields=N,X". An unknown long option is now reported as "--" plus its name, without the value part. Apply rejects any empty value for an option that takes one, whether it came inline or as the next argument. For --set I check only that an "=" is present. Whether NAME is a real setting and VALUE is valid has to be decided where the configuration is built, which still needs a look.

The "no INPUT given" rule must relax. --show-config and --save-config are meaningful on their own, just like --help and --version. --set alone is not, so it still requires input. The jobs limit stays at a whole number from 1 to 256.

Outside this parser, CliOptions needs the fields showConfig, settings and saveConfigPath. The main program has to apply the settings in order on top of the loaded configuration, print it and exit for --show-config, and save it for --save-config, converting nothing when no input is given. I am also rewriting the usage text. It explains --set with examples and says that hidden files are left out of a folder. It adds that a report which cannot be written gives status 1, and that SIGTERM and SIGHUP stop a run like Ctrl-C, with a second signal ending the program at once. Those behaviours come from the other parts of this work, so the text must match them.

Tests should cover bundles ("-qj4", "-jq" failing, "-cX" as an attached value). They should cover "--name=value" alongside "--name value", empty values in both forms being refused, and "--quiet=1" being refused. They should also check "--set" without "=", repeated --set keeping its order, and --show-config or --save-config with no INPUT passing while a lone --set fails. Finally, unknown short and long options should produce their error texts.